When tessary-quoted runs without a rates file given on the command line, it looks for the reference-rates table at a path fixed at build time. That default points into the source tree, so it only works when the daemon starts from the right working directory or checkout. Once the daemon is installed it cannot find its own data. It should find the table installed alongside it, relative to where the program lives, and still fall back to the source-tree table during development. An explicit rates file or ECB XML file must keep working as it does now.

Today `main` calls `loadReferenceTable(options.ratesFile.value_or(TESSARY_DEFAULT_RATES))`. The default macro is "data/reference-rates.tsv" unless the build overrides it. The log line that reports where the rates came from repeats the same `value_or` expression. A relative default like that resolves against the current directory, not against the executable. An installed daemon, probably started by a service manager in some unrelated directory, therefore fails to load.

I'll take the approach the simulator takes for its bundle. I resolve `/proc/self/exe` with `read_symlink` and take its parent directory. I join that with a second overridable macro, `TESSARY_INSTALLED_RATES`, defaulting to "../share/tessary/reference-rates.tsv" (the usual bin/ and share/ layout), and normalize the result lexically. If the symlink read succeeds and the path is a regular file, I use it. Otherwise I return the old `TESSARY_DEFAULT_RATES`, so a build-tree run behaves as before. I use the `error_code` overloads so a missing `/proc` or a permission problem just falls through instead of throwing.

One wrinkle: `value_or(defaultRates())` evaluates its argument eagerly, so the filesystem probe runs even when `--rates` or the ECB option is given. That is harmless, but worth knowing. I compute the chosen path once into `ratesFile` and use it both for loading and for the log line, so they cannot disagree. I still need to check that the build or install rules actually copy the table into share/tessary, and that the macro can be overridden there.

A test should check three things. An installed-layout copy of the binary with the table beside it picks that table. With no installed table, the daemon falls back to the source default. An explicit rates file always wins, and the startup log names the file actually loaded.